On x86_64 the disassembler prints push, pop, call and jmp with 32-bit register names. For example, bytes 50 come out as "push eax" and FF 75 08 as "push [ebp+8]". On that target these instructions use the stack's width, so the text is wrong and does not assemble back to the same bytes. On x86_64 their registers and address registers should read as the 64-bit ones, and every other instruction should stay as it is today. A listing should also be able to name the target it decodes for, and by default use the target the program runs on.

The disassembler is now built from the assembler's own form table. Each listed row of g_asmFormRows becomes a decode entry, and the entry's form decides how operands print. In the older hand-written tables, an entry's `wide` flag chose the 64-bit general registers, and only after a 48 prefix. Push, pop, call and jmp on x86_64 default to the stack's width without any prefix. So decoding them with the 32-bit register file gives "push eax" or "call [ebp+16]". That is not what the CPU runs, and Assemble(text, 2) would reject that text or encode it differently.

I won't switch every register name to 64-bit whenever the target is x86_64. The assembler's syntax keeps "mov eax,[ebp+8]" on both targets, and the disassembler must print text the assembler reads back. The width has to follow the instruction. Register operands, and the base and index registers of memory operands, use the 64-bit names only for these stack-width rows and only on target 2. Immediates are unaffected, so "push -1" from 68 FF FF FF FF reads the same on both targets.

DisassembleInstruction already takes a target, so the decision belongs there. DisassembleListing needs a target argument too. It should default to CCompiledCode::BuildTarget() so existing callers decode the code that actually runs here. Passing 1 explicitly must still give the 32-bit text, so a caller can inspect code built for the other target.

The test should run every case on targets 1 and 2. The cases are:
- 50 and 5D in the opcode-register form.
- FF /6 and 8F /0 with a displacement, including an SIB byte with a scaled index and a negative displacement.
- FF /2 and FF /4 in register and memory forms.
- push imm32 and a mov as controls that must not change.

Each case should also check that the position advances by exactly the byte count, so the width change does not disturb length decoding. A round trip should take the 64-bit memory and register texts through Assemble(text, 2) and back, which proves the new text is the assembler's syntax. Finally, the listing should show the explicit target-1 output exactly, and the default target should equal passing BuildTarget().